The first call that builds a font still pays the cost of looking up the installed Gothic font families, even though a background warm-up thread already initializes fontconfig. That lookup should happen during the warm-up too, so the first font creation does not stall the UI.

Right now `makeFont` holds two function-local statics, `gothic` and `pGothic`, built by `installedFamilies`. They are filled lazily the first time `makeFont` runs, on whatever thread calls it. `FontConfigWarmUp` runs only `FcInit()` on `m_thread`, so the family enumeration still lands on the first caller. I want to move the statics into a small accessor, `fontFamilies(FontFace)`, that returns a const reference. `makeFont` then calls it, and the warm-up thread calls it too after `FcInit`.

Function-local static initialization is thread-safe, so if `makeFont` races the warm-up thread it just waits for the one initialization. Both statics sit in the same function. Calling it with `FontFace::Gothic` from the warm-up therefore builds `gothic` and `pGothic` together, and only one call is needed there. The destructor still joins the thread. The accessor probably also needs a declaration in the header if other code is meant to use it. A test should check that `makeFont` sets the same families as before for both faces.